When the serve API rejects an uploaded goods file on register, the 400 error text carries console noise. It includes the tool's time stamps such as "12:34:56 ", "Error:"/"Warning:" prefixes, and the path of the temporary file the body was saved to. Clients should get a clean one-line message that refers to their upload as "body", not to an internal path.

ErrorText already reads the captured error stream line by line. It strips a leading "vornik-cli: ", skips empty lines and joins the rest with "; ". The console logger evidently also writes a time stamp and a message kind in front of each line, and ErrorText leaves those in. Register passes err.str() through ErrorText unchanged, so the message also names the temp path the body was written to, which means nothing to the caller. I'll recognise the stamp narrowly: digits and colons with colons at positions 2 and 5, a space at 8, and the first character outside "0123456789:" landing at 8. That way ordinary text starting with digits survives. After the stamp I drop a leading "Error:" or "Warning:".

The path substitution belongs in Register, not ErrorText. Only there is the temp path known, and "body" matches the field the error is already attributed to. I replace every occurrence, since the checker may mention the path more than once. One open question is whether the kind prefix is followed by a space. If it is, the stripped line begins with one, which I should confirm against the logger's format. Tests should cover a stamped "Error:" line, a line of plain digits that must stay intact, and a bad upload whose response mentions "body" and never the temp path.